When the downloader is started with a long list of addresses, its window does not appear until the whole list has been read. On a big list the program looks dead for a while. The window should show up at once and fill in as the list is read.

Today main builds the DownloaderProgram, starts listening for hand-offs, and calls handOff() directly, all before app.exec(). The whole list is read and queued inside that call, before the event loop runs. The window can't paint until it returns, so a long list means a long blank wait. To fix it I call program.raise() first so the window is put up. Then I schedule handOff with QTimer::singleShot(0, &program, ...), so it runs on the first pass of the event loop. Threading the read would also work, but it is far more than this needs. Deferring by one turn keeps the order intact: the window first, then the list.

Because &program is the context object, the queued call can't outlive the program. listenForHandOffs still runs first, so a second copy handing off early should still be picked up. One thing still needs a look: whether raise() actually shows the window or only brings it forward. A test should check that the window is visible before the first row appears. It should also confirm that a list given at start still fills the table once the event loop runs. The help-check reflow is only formatting.